When no format is named, export guesses its output format from the extension of the Study List it reads. A Study List saved under a name ending in ".csv" therefore exports as CSV, not JSON. Only import should take its format from its input's extension.

Today `formatOf` serves both directions. When `options.format` is empty, it looks at the extension of `options.file`: "csv" or "CSV" selects CSV, the other extension cases follow in the same branch, and anything else falls back to JSON. For import that is right, because `options.file` is the text being read. For export, `options.file` is the Study List being loaded with `loadStudyList`, and the output goes to `out`. That file's extension says nothing about the wanted output, yet it can still switch the export to a table.

I will give `formatOf` a flag that allows the extension guess. `readInto` passes true and the export path passes false. With the flag off and no name, the code probably resolves to JSON through the same path an empty name already takes. I will check that before relying on it. An explicit `options.format` still wins in both directions. I prefer the flag to a separate function, because it keeps one place that maps format names. While there, I will bind the name by const reference instead of copying it, since it is never reassigned.

Tests should cover three cases. Export of a list whose file name ends in ".csv", with no format, should give JSON. Import of a ".csv" file with no format should still parse as CSV. An explicit format should still override in both directions.